The three host commands whose replies we read (TG, RN and XI) each hand the reply back to the host in their own way. RN hands back even a null reply, while TG and XI hand back only a non-null one, and none of them asks the shared hand-back rule. A host that counts or frees its replies cannot rely on one behaviour. All three should follow that one rule, keep their current results, and never read a reply after it is handed back. The command-text builder is internal and should not be exposed through the public helper header.

Today textGet, routerName and getIdList each call hostCommand and then manage the reply themselves. textGet and getIdList return early on a null reply and otherwise copy it and call hostRelease. routerName first returns if host is null, copies a non-null reply into result, and then calls hostRelease unconditionally, with a comment saying the host may count its replies. So whether a null reply goes back depends on which command sent it. The rule for when a reply is handed back should live in one place, quon_reply_handed_back from quon_hand_back.h, not be repeated in each command.

I will add one protected helper, hostQuery(text, copy). It sends the text, copies a non-null reply into copy, and then calls hostRelease only when host is set and the hand-back rule says so. It returns whether a reply came. The copy is made before the release, and the reply is not touched after it. I could patch each of the three call sites instead, but they are already drifting apart, and a fourth reading command would drift again.

Each caller must keep what it returns on a null reply. textGet clears result to empty. routerName leaves result as it was, since hostQuery only assigns on a non-null reply. getIdList returns an empty list. Separately, the public header should stop including command_text.h. That file moves to detail/, is marked internal and gets a prefixed include guard. The inline textPut bodies that need it move to a detail inline header. Every other includer of command_text.h needs its path updated. A test with a counting fake host should pin down, for each of the three commands, the release calls for null and non-null replies, the results, and that nothing is released when host is null.